When the windowed build of hhc runs, it decides on its own whether to open a progress window. Scripts and benchmarks that pipe its output have to set an environment variable so it does not wait on a window. The tool should open a window only when the caller asks with --window. It should also offer a help option, and bad arguments should get a clear error with usage text.

Today main accepts exactly one argument, the project file. Any other count prints a single fixed usage line to stderr and returns kUsage. In the windowed build, wantsWindow() alone decides whether to call runWindowed, so a pipeline that never asked for a window can end up waiting on one. The benchmark probably gets around this only by setting FOLVANE_HHC_NO_WINDOW=1. I want the window to be opt-in. That needs real option parsing, not an argument count. I am putting it in an HhcOptions::parse over commandArguments. It yields an action (run, help or usage error), the project file, a window flag, windowOver, and an error message. Help writes usageText to stdout and returns kSucceeded. A usage error writes the specific error followed by usageText to stderr, then holds the console and returns kUsage as before. usageText takes whether the window option exists in this build, so the non-window build does not advertise --window.

The window path now needs both options.window and canShowWindow(). runWindowed also receives windowOver; its exact meaning still needs a look. Callers have to change. The GUI launcher should pass --window ahead of the project file, and the launcher test should expect two arguments, "--window" and then the path. The benchmark no longer needs the environment variable. Tests should cover parse results for help, missing or extra arguments, and unknown options.